Our filter shaders only work on desktop OpenGL today. On OpenGL ES devices they fail to compile, so no filter can be applied there. Every shader (base, blur, shader, pixelate, fish_eye, old_movies, water_color) needs a variant that builds as GLSL ES 1.00 and sits alongside the existing desktop one. We also want the test suite to catch these two sets drifting apart. Each desktop source should keep its fixed version header. Each embedded source should carry the precision setup ES requires. The embedded set should really compile and link, and a broken embedded shader should fail the test run even on a desktop machine.

The test fixture has a shared context in `m_context`, and the existing tests run filters through `applyFilter`, so they only ever exercise the shader set the application loads on the test machine. On a desktop context that is the desktop GLSL. Nothing checks that an embedded source exists for every filter, or that it is valid GLSL ES. A missing precision statement or a stray desktop-only construct would only show up on a real ES device. I plan to keep the two variants in separate resource folders, `gl` and `es`, with the stage as the file suffix. The loader in the application then has to pick the folder and prepend the right version line for the context type. That part lives outside this test file and still needs a look to confirm the paths match.

I am adding a data-driven test whose rows are the seven shader names. For each row it reads the vertex and fragment sources from both folders through `QFile`, so I need the `QFile` include. Each desktop source must begin with `#version 120` followed by a newline. Each embedded source must be non-empty and must not contain `#version` at all, because the version line is prepended at load time and has to be the very first line. Each embedded fragment source must begin with an `#ifdef GL_ES` block that opens with a `precision` statement. ES fragment shaders have no default float precision, and this guard keeps the line harmless when the same text runs under desktop GL.

Checking text alone would not prove the shaders compile. The test therefore prepends `#version 100` and compiles both stages itself, then links them into one program. Mesa accepts GLSL ES 1.00 on desktop contexts, so this runs on ordinary CI without an ES device. I am deliberately not using `QOpenGLShaderProgram` here. On a desktop context Qt's shader class adds its own defines to the source, which would hide exactly the ES problems I want to catch. Instead I call the raw functions from `m_context->functions()`. I copy the compile info log into a fixed 1024-byte buffer and pass it to `QVERIFY2`, so a failure shows the compiler's message.

Each shader is deleted once it is attached, and the program is deleted before the link check. That way nothing leaks into the shared context used by the later tests, unless a stage fails to compile and `QVERIFY2` returns before the deletes. In short, the test pins down that both sets exist for every filter, the header rules the loader depends on, and that the embedded vertex and fragment stages compile and link together.